The signature convolution renderer keeps doing all of its work through silence. When a track stops, it still forms the mono sum, writes history, convolves, crossfades and runs the motion delay on every block, long after nothing can come out. Once the input has been exactly silent for longer than the response and the motion delay can reach, the renderer should go idle. The output must stay exactly what computing would give. When sound returns, even mid-block, the state must be as if nothing had been skipped. A switch should turn idling off so the two can be compared. The file-based prepare path can go.

Today `processBlock` runs every stage unconditionally. It builds the mono sum into `wetL` and writes it to the history with `writeFrames`. It renders the active kernel and, if one is fading, the fading kernel and the crossfade. Then it applies the later stages and finishes in `processMotion`, which writes the ring and advances `motionWriteIndex` and `motionPhase`. Nothing notices that the input is all zeros. So a plugin sitting on a silent track costs as much as one playing.

I only want to skip work when skipping is indistinguishable from computing, so the test is exact silence on both inputs, not a threshold. A mono sum of +0.0 inputs is +0.0. Whether a missing input pointer counts as silent for `isExactSilence` in the shared silent-blocks helper needs a look. Whether it rejects -0.0 does too, because -0.0 would break the comment's +0.0 reasoning.

The output is exactly zero only when three things hold. The active kernel must itself be able to rest through the block, which I ask through its own `restThroughSilentBlock`. No fading kernel may be mixed in. The motion ring must hold nothing but silence. For the last condition I keep `silentMotionSamples`, a count of silent samples fed to the ring. It climbs by `numSamples` whenever the wet signal is known to be +0.0 (active kernel resting, nothing fading) and is capped at the ring length. Otherwise it drops to 0. It starts at the ring length after `prepare` and `reset`, since both clear the ring, and at 0 after `shutdown`.

Simply clearing the outputs is not enough, because state must not drift. In the rest path I still skip the history's silent frames, publish its header, call `catchUpAfterRecording`, advance the width ramp step by step when there is a right output, and move the motion state forward. `advanceMotionThroughSilence` moves the write index modulo the ring length. For the phase it has three cases. With depth at rest and zero, it does a single `fmod`; I need to confirm this matches `processMotion`'s own rest path bit for bit. With a steady depth, it adds one fixed step per sample with the same wrap. While smoothing, it takes `getNextValue` per sample. To keep the formula in one place I pull it into `motionPhaseStep` and have `processMotion`'s lambda call it, capturing the rate by value. I should also check whether any other ramp, such as gain, needs advancing on the rest path.

When the input is silent but the renderer cannot rest yet, I still save a little. I clear `wetL` instead of summing, and call `skipSilentFrames` instead of `writeFrames`. I also fetch the active and fading kernels once, cast, and reuse them. `setRestsInSilence(false)` keeps computing the renderer's stages for comparisons, though the kernel still rests. `isResting` reports the last block. Separately, I drop the `juce::File` overload of `prepare` and its pack-library includes. Callers that used it must read the bytes themselves and pass the encoded buffer; I need to check who calls it.

The central test renders the same long input twice, once with resting on and once off: sound, a long stretch of silence, then sound starting partway through a block. The outputs must match bit for bit, including with motion depth ramping during the silence. It should also pin down the following:
- `isResting` turns true only after the response and the ring have drained.
- It stays false while a crossfade is in progress.
- It becomes possible again right after `reset`.